Today a program starting Vyn has to supply the password-rating entries of the personal-access layer itself, or the start fails because a hook is missing. The password rules already implement that rating. They should fill those entries by default, so a program only gives its personal access. Entries the program supplies should still take their place.

Step 8 of the start order currently registers only the personal-access entries given in VynStartOptions.personalServices. Its comment says the access is "given in the options". So every program and test must bring its own RatePasswordStrength, ReadPasswordPolicy and FreePasswordPolicy, even though the password rules module provides all three. A program that leaves the rating out is stopped with KfsPersonalServices.RatePasswordStrength named as the missing hook. I will have step 8 register the password rules' own entries first and then register the options' entries over them. I am not merging inside RegisterKfsPersonalServices because layering keeps program overrides working the same way step 9 already layers the scripted form over the GUI form. I still need to check that the personal registration skips null fields rather than clearing the defaults.

The header comment for the step list and the comment on personalServices both need to say this now. The missing-hook test needs a new example of a truly mandatory entry, such as AddMandatoryMembers, since the rating no longer counts as one. A new test should start with access-only services and check that the rating entries are filled. Under the default settings it should rate "abcdef" strong, and "abcdea" and the empty string weak.